When someone asks the combiner for a PNG far too large to handle, such as two zoom-23 tiles millions of columns apart, they are told only "Not enough memory; nothing was written." The real problem is that a PNG wider or higher than about a million pixels cannot be opened by common readers. The refusal should say so plainly, before anything is attempted, and still write nothing.

Today a combined PNG two billion pixels wide gets as far as allocating rows, fails, and the window reports the generic "Not enough memory; nothing was written." That message is accurate but misleading. Even an image that did fit in memory would be useless if its width or height passed the limit that PNG readers accept. I would rather refuse it up front on dimensions, with a message starting "A PNG image wider or higher than 1,000,000 pixels cannot be opened". Catching the allocation failure and just rewording it would still tie the refusal to whatever memory the machine has, and it would miss images that fit but can't be read. The dimension check belongs in the combining code, which I still need to update. The memory message can stay for other failures.

The test now needs to pin down that exactly one message is shown and that it begins with that wording. I only check the prefix so the rest of the text can explain more. The progress label must still say "Nothing was written." and west.png must not exist. The comment in the test should describe the limit as about PNG readers, not only memory.